For a liquid composition just above the peritectic, roughly 0.103 to 0.105, the liquidus isopleth climbs a little above the triple point of water, turns at its highest pressure, and comes back down to 273.16 K. Every pressure between that return point and the turn therefore has two liquidus temperatures. The pressure-range information does not say where this two-answer stretch begins, and the limits text never tells the user. It should report that pressure and print "Two solutions from … MPa on."

Separately, composition 0.0999 is still refused in the limits text with "put a valid number for the composition", even though the calculation solves there. It should get its pressure sentence like any other valid composition.

`liquidusPressureRanges(x, T)` already gives each range's `P_from`/`T_from` and `P_to`/`T_to`, and the limits sentence is built from `ranges[0]`. For a composition just above the peritectic, `P_to` is the turn of the isopleth. Nothing marks the lower pressure where the isopleth meets 273.16 K again. Below that pressure `liquidusTemperature` finds one root; above it, up to the turn, it finds two. I want the ranges to carry that return pressure as `P_twoTemperatures`, set to 0 when no such point exists.

Its meaning is exact: `Halite_Liquidus_CompLiq(273.16, P_back)` equals x. So I solve for it on the water triple-point isotherm rather than estimating it by sampling pressures. The limits text then appends the two-solutions sentence only when the value is positive. The 0.0999 limits case also needs updating. It now expects the pressure sentence, and the invalid-composition check moves to 0.098998, which is probably below the peritectic; I still need to confirm that.

The test should cover several compositions between 0.1032 and 0.1045, and check for each that:
- `P_back` lies strictly between zero and the turn pressure, and reproduces x at 273.16 K.
- At the midpoint between `P_back` and the turn there are two temperatures, the first above 273.16 K, and both give x back.
- Just below `P_back` there is only one temperature.

For 0.103 and 0.2 the value must be 0.